Programming an STM32 with verify fails through a common FTDI USB-serial adapter when its latency timer stays at the default 16 ms. That happens on Windows, and anywhere the low-latency request is refused. The adapter holds back the last bytes of each reply until its timer runs out, so blocks read back for verify arrive with gaps that the loader treats as a dead target. The same adapter also delays MSP430 replies. Runs through such an adapter should succeed at both STM32 rates. A target whose replies really stall should still fail with the same error lines as today.

The STM32 program tests already cover a reply that comes in with gaps. The "get gaps", "id gaps" and "read gaps" cases inject Fault::SlowReply at the Get, GetId or Read step and expect "Can't get Bootloader version.", "Can't get ID." or "Verify error." They rely on whatever gap the simulated target uses by default. Nothing yet models the adapter between the port and the target, so the tests never see how a real USB bridge delivers bytes.

An FTDI chip forwards a full packet as soon as it fills. Anything left over waits for the latency timer, which is 16 ms by default and 1 ms with the driver's low-latency flag. When the block read back for verify is longer than a packet, its tail sits in the chip for up to a whole period after the earlier packets. If the loader's per-byte wait is shorter than that, the read looks like a slow reply and verify fails. Asking the driver for low latency fixes this on Linux. It does not help on Windows, on a pty, or with a driver that refuses, so the loader must tolerate the 16 ms gap itself.

I plan to widen the reply-byte wait so one adapter period fits inside it, rather than depend on the low-latency request being granted. Making the wait depend on which adapter is detected would need knowledge of the adapter that the loader probably cannot get reliably. A single wait that covers a whole period is simpler and costs only a little extra time when a target truly stalls. The simulated line also needs an FTDI model that holds bytes in packets against a timer and can refuse the low-latency flag. The MSP430 loader goes through the same path and gets the same treatment.

Once the wait is wider, the default SlowReply gap may probably no longer count as a failure. So the three gap cases should set the target's reply gap explicitly to a value that is clearly late. I will name it kLateGapUs at 35000 µs, comfortably beyond the 16 ms an adapter adds. A comment beside it should say why, so nobody later lowers it into the range the loader now accepts. The failure texts themselves stay unchanged.

The new success test puts the simulated line behind an FTDI adapter with low latency refused. It fills 0x500 bytes and runs once at the 115200 target and once at the 57600 target. It checks four things: the log matches a good run with its progress bar of one star and 63 dashes, LastRunResult is 0, and the flash equals the image. The fourth is the number of block reads, five at 115200 and ten at 57600. That count shows verify really read everything back, and that at 57600 the blocks are smaller, which the count of ten reflects. A run that quietly skipped verify would pass the other checks but not this one.

Beyond this file, the simulated line needs tests of its own for the packet and timer behaviour. Those cover how bytes are released, what the chip keeps when the far end resets, and that the driver resets the chip when the port opens. The MSP430 suite needs a matching run through the adapter at default latency. The benchmark could repeat a 64 KiB run with and without low latency, so the cost of the 16 ms timer can be measured.